When two copies of the app run at once, one copy's cleanup of leftover toolkit processes (for example stray pdftk runs) also kills toolkit jobs the other copy has under way, which ruins that copy's work. A run of a copy that is still alive should be left alone; only true strays should be ended. Separately, text a finished child left unread in its pipe is currently thrown away, and text written after the run's loop ended gets mixed into the run's normal output. All of a run's text should be kept, with late text kept apart from the output the loop collected. The code should also build where the pidfd header is missing.

Right now ExecuteCommand hands the child our own environ unchanged, so nothing in a spawned process says which of our processes started it. KillProcessByName in another instance only checks name, zombie state, that the uid matches and that the process is not itself, so it cannot tell a stray from another live instance's job. My fix is to mark each child. I build a new envp: I copy environ, leave out any existing ProcessList::RunnerVariable entry (a child started by a marked process would inherit its parent's mark), and add the variable with our getpid(). Grandchildren inherit the mark, which matters because pdftk on Debian is a script that does its work in a child. On the other side, RunnerOf reads /proc/<pid>/environ. The cleanup spares a process whose marked runner is not us and is still in the snapshot and not a zombie. A runner that has died means a real stray, so that process is still ended.

I looked at other ways to tell runs apart. Checking only the parent pid fails once the script layer forks or the process is reparented. Using a process group does not say whether the owner is still alive. An environment mark survives exec and forking and costs one small copy per spawn.

The second problem is in keepChild. When the child is already reaped, it closes readFd at once, so anything the loop did not read is lost. I want to drain it first. drain() finds its record in m_drains by fd and reads into the owner's text, so I push a temporary Drain with no notifier, call drain(readFd, true), and then close it. drain may close the record itself when it hits end of file, so I look it up again by fd before calling closeDrain, instead of assuming it is still there. Because this record has no notifier, closeDrain needs a null check before it touches the notifier. Leftover and late text for the last run's pid now goes to a new m_unread, not m_outputs, so Outputs stays exactly what the loop read. m_unread has to be cleared at the start of each run next to m_outputs. ToolkitSteps::run then adds UnreadOutputs to Outputs, so the toolkit result still sees everything.

I also replace the pidfd_open wrapper and sys/pidfd.h with syscall(SYS_pidfd_open, pid, 0), since that header and wrapper are missing on older glibc. A negative result is already handled where pidfd >= 0 is checked. cstring is needed for strncmp.

Tests should check that a spawned child's environment carries our pid under the variable and no copy inherited from us. RunnerOf should return that pid. Cleanup should spare a matching process whose marked runner is a different live process. Using the slow join helper, text still in the pipe or written after the loop should show up in UnreadOutputs and not in Outputs, and the toolkit result should contain "joined".